Fixed-step runs for captures, traces and timed runs step only the engine's frame time. The music is not stepped with it, so repeated runs need not draw the same frames on the same beat. Stepping should advance demo time and music together, deterministically, in one place.

Today Engine::frame takes dt from the tick difference. When fixedFrameTime is above zero it substitutes that value, or 0 on the very first frame via firstFrame, so frame k sees k steps. That override touches only dt. Whatever drives the music is untouched, so a stepped capture can still fall out of line with the beat. Keeping the knob in the engine would leave two sources of time to reconcile. I would rather drop setFixedFrameTime, fixedFrameTime and firstFrame, and let frame() always follow the clock's elapsed time. Stepping then belongs to the show's clock, which can mix the music offline up to each frame's time.

Anything that calls setFixedFrameTime has to move to the stepped clock, and I still need to find those callers. The first frame must still measure no time. A test should check that frame k lands at k steps and that the music position counts whole frames, so it does not drift with float time. The Matrix header has also moved from geometry to math, so the include follows it.